Today a credential call is cancelled as soon as its requests have waited five seconds on the secret service, even when the service is only slow, for example on a busy machine. Cancelling while the service is still working on the call pushes libsecret into its cancellation paths. Give up only on a service that truly answers nothing, and keep waiting on one that is merely slow.

Right now AnswerDeadline's timer thread waits until the deadline passes, kServiceAnswerBound (5 seconds), unless the wait is paused or moved. Then it sets passed_ and cancels the GCancellable. It cannot tell a dead daemon from a busy one. I want the timer to ask the service a cheap question first when the bound passes: a Properties Get of Collections, which needs no unlock or session. It cancels only if that question times out. Any other answer, an error too, means the service or its bus spoke, so I push deadline_ forward by another bound and keep waiting. The watcher already asks this question with no timeout, so I am turning it into a helper that takes a timeout and reports whether an answer came.

I lower the bound to 4 seconds and give the question 2, so a silent service is dropped after 6. The silent_service message has to state the sum, and the SilentServiceTest bound changes with it. The lock is released during the question, so afterwards I check stop, pause and whether deadline_ moved before acting. The test should pin down that reads on a stopped keyring fail at about the bound plus the check, and not before.